An immutable open checks the published generation's manifest against the files on disk, then loads the database by opening those files again by name. If a writer changes, flushes or republishes in between, the reader can load files the generation never listed, such as the writer's newer main file, or fail on a flush marker that matches neither state. A reader should get one of two results: the exact generation it checked, with none of the writer's later data, or a retryable "generation invalid" error. That error should say the generation was replaced when the writer published a new manifest.

Today `validate_manifest` reads the manifest, checks its dtype, dim, file set and suffixes, then checksums each listed file by opening it by name and returns the manifest. The load that follows opens the files by name again. `check_still_standing` then asks whether the manifest and files still match, and fails if they do not, with `kGenerationReplaced` when the manifest was replaced. So the generation that was checked and the bytes that were loaded are tied only by a name and a second check. If a writer flushes inside that window, the reader reads a newer main file, or a marker that belongs to neither state.

A re-check can only detect the race and turn it into a retry. Under steady writes that may never settle, and during the window the load has already read newer data under the old manifest's name. I want the load to read the very bytes the check read. So the check should open each listed file once, take its size and CRC-32 through that descriptor, and keep the descriptor open. I am replacing `validate_manifest` with `check_generation`, which returns the manifest together with one open file per entry, in the manifest's order. Then whatever a writer does to the names afterwards does not matter. If a writer appends to a file after the check opened it, the new bytes are not the generation's, so the checksum covers only the listed size, and a file whose size differs is not summed at all. The load code then has to read through these descriptors and not reopen by name. The after-load re-check probably goes away, and that still needs a look across the loaders.

Failures during the check itself stay as they are: any mismatch is `ImmutableGenerationInvalid`, and the first failing check decides the text. The one addition is that when a file fails to match and the manifest is no longer the one that was read, the text is `kGenerationReplaced`. A reader then knows the generation was published over it and not damaged. A mismatched marker in a generation whose files stay as its manifest lists them must still be reported as damage, which the existing test covers.

In this test file, the publish tests that read the stored manifest switch to `check_generation` and compare `stored->manifest`. The publish-during-writes test does the same with `generation->manifest.node_count`. The race test needs a real rewrite. The current version holds the writer's flush mid-way with a stepped filesystem, a thread and two semaphores, and counts marker and manifest opens to hit the right moment. Now I can run the writer's whole change synchronously inside the reader's open hook. It inserts a second node, changes node 1's payload, flushes, and optionally publishes "g2". The hook fires on the first open of a chosen file only.

That gives four cases. When the hook fires on the `.flush_ok` open, which happens inside the check, the open must fail with `ImmutableGenerationInvalid`, and the text must start with `kGenerationReplaced` exactly when the writer republished. When it fires on the `.dtype` open, which the test comment describes as the load's first open once the check is done, the open must succeed with one node whose payload is still "first". The changed payload and the second node must not appear. That pins down both the failure during the check and the new guarantee after it.

The test also asserts that the hook actually fired, so a change in open order cannot let the test pass without anything being held. The test names say "in_the_check" or "after_the_check", followed by "_republished" or "_flushed". The retry-after-failure check in the old test goes away, since retrying is the caller's job and the error kind already pins it.